The blank-trimming helper lives in the CLI option table, so the profile loader, which parses INI keys, values and group names, has to depend on option-table internals just to strip spaces and tabs. Trimming is a general text utility and should come from the shared text helpers. Profile loading and option behaviour must stay unchanged.

Right now TrimBlanks is declared in the option table header and defined next to ApplySettingValue. It strips leading and trailing spaces and tabs and nothing else. The profile loader calls it on group names before comparing them to "CLI", on keys before FindOption, and on raw values before StripQuotes and ApplySettingValue. The option table also uses it for keyword values. None of these uses is really about options. I want to remove TrimBlanks from the option table, header and source both, and have every caller use TrimAsciiBlanks from text/ascii_scan.h. I add that include to both files. I am not giving the old name a forwarding alias, because that would keep the wrong dependency in place.

The one real risk is behaviour drift. TrimAsciiBlanks must count exactly the same characters as blanks, space and tab only. If it also stripped CR or other whitespace, profile values could parse differently, so I need to check its definition. Any other callers of TrimBlanks in the project must switch too, or the build breaks. A test should pin that tabs and spaces around keys, values and "[ cli ]" group names are still stripped. It should also check that a quoted --FILENAME-MASK value keeps its inner spaces.